On the annex page, clicking a built annex always goes straight to a preview, even when the annex has nothing to print. Annexes cannot ask the user a question or report "no data" in a way that both the window and the command-line tool understand. The window should show an annex's "no report" message with its icon instead of a preview. A report that has no rows and is set not to print should give the usual "Atenção" warning. Otherwise the annex should open in the common report preview. A PrintNow row should run with the annex's declared default options, not an empty set.

Today `AnnexPage::runRow` calls `e->build(m_w->Conexao(), selection(), {})` and passes the result to `showAnnexPreview` from the annexes' own preview header. The build gets empty options and no Messenger. It therefore cannot ask questions, and it cannot signal "nothing to print" except by producing an empty report. The annex catalogue now says that `build` takes a Messenger and that a PrintNow row receives `defaultOptions()`. It also says an annex can return a no-report AnnexOutput carrying a title, text and icon. This page has to follow that contract, so the call passes `e->defaultOptions()` and `m_w->messenger()`.

For showing the result I write a small `showAnnex` in this file. It could go back into the annex preview module, but the catalogue directs annexes to the report layer's `report::previewReport`, which takes the sheet and the messenger. If `annex.noReport` is set, it calls `messenger.show` with its icon and returns. When `GuiMessenger::headless()` is true there is no window to preview in. In that case I still call `report::render`, so a NoReport-mode report with no rows raises the same "Atenção" warning as in the window, and then I return. Otherwise it opens the preview with the annex title. The includes change to match: the layout and report preview headers plus gui_messenger, and the annex preview header is dropped.

The client-header read for Anexo III also changes. `readClientHeader` is replaced by `readClientRecord`, which returns an optional. I use `value_or(ClientRecord {})` so a missing record counts as year 0, and the warning that only consolidated data exists before 2007 still appears. Tests should pin down three things: a no-report output shows its message and opens no preview; headless mode with an empty NoReport report gives exactly the "Atenção" warning; and a PrintNow build receives the default options.